In the pause menu's standings, the column heads do not line up with the columns beneath them, because they are laid out differently from the rows. In the car menu, the mass, acceleration, brake and friction values crowd the edges of their boxes instead of sitting in the middle. The options menu also gains a note label whose index must be valid. These data files should be fixed, and tests should keep them fixed.

The menu .ini files place labels by number, and sprite indices named in a menu's main section map to labels by subtracting 1 and the button count. In mnu\pause.ini, playerLabelIndex marks the first standings row. The head label is the one just before it. Today its x, font, size or alignH can differ from the row's, so the heads drift off their columns. In mnu\cars.ini, the labels named by mass, accel, brake and frict are not centred. The fix belongs in the data: the heads take the row's font and left edge, and the car values use alignH 0, which the test treats as centred. Recomputing positions in code would hide a data mistake.

The test compares the raw strings of those four keys between the head label and the first row label, so a missing key on both sides still counts as equal. For the car values, the default is -1, so a missing alignH fails. The options menu now has a note label, which ReleaseAll resets through optionsNote. I add a labelIndex check for "note" in mnu\options.ini next to the one for the controls player, so that a bad index in that file fails the test.